When tolvane-report is run only to write exports (the image or map exports), it always prints the full text report to standard output as well. Scripts have no way to get just the files. A quiet mode should suppress the report while keeping messages on standard error and keeping the same exit status. It should be refused together with the options whose whole job is to print something. Separately, a mistaken --compare call currently produces a confusing CLI11 error when the number of saves given is wrong. It should say plainly that it takes two saves, EARLIER and LATER.

Right now main ends by printing either the JSON (when --json is set) or, when the load succeeded, the text report after the load and the actions. So someone who only wants the exports gets stdout noise they must redirect away. I'll add a -q/--quiet flag that returns right after the actions have run and the exports have been written, with 0 if loaded and 1 otherwise. That matches the existing rule that a failed load exits 1, and error messages keep going to standard error. Quiet makes no sense with --json, with the table option or with --compare, since each of these exists to print. I'll declare those conflicts through CLI11's excludes rather than checking by hand after parsing, so the usage errors and exit code 2 come out the standard way. A test should check three things: that quiet with an export writes the file and leaves stdout empty, that the exit code follows the load result, and that each conflicting pairing is rejected with status 2.

For --compare, CLI11's own error is misleading. A third positional after the two compared saves gets taken as SAVE, so the message talks about an exclusion rather than the count. In the ParseError handler I'll check whether compareOption was used with a count other than 2, or whether SAVE also got a value. In that case I print a fixed message naming EARLIER and LATER and return 2. Other parse errors still go through app.exit. A test should cover one, two plus an extra, and three arguments.